When someone loads or saves settings through the file dialog, the window never finds out which file they picked. Its state-file box can only show the label ("Settings saved to" and so on), not the path. The caller should be able to learn the chosen path so the window can display it. Callers that don't care should keep working unchanged.

Today ChooseAndLoadSettings and ChooseAndSaveSettings each ask the host for a file through ChooseOpenFile or ChooseSaveFile. They hand the result straight to LoadSettingsFromFile or SaveSettingsToFile and return only that function's outcome or label. The path itself is dropped, so the window can't fill its state-file box. One option is to change the return type to carry the path too, but that touches every caller and the LoadSettingsOutcome/label shapes. I'd rather add an optional out-parameter, a `std::u16string*` defaulting to nullptr in the header, so existing calls compile as before.

I write the path only after the empty/cancel check. A cancelled dialog then leaves the caller's string untouched. I write it before the load or save runs, so the box shows the path even when loading or saving fails. The header comments need a line on chosenPath. The window code still needs a look so it passes a string and puts it in the box. Tests should pin down four things: the path is set on a successful choice, it is untouched on cancel or an empty choice, it is set even when the save reports "Error saving to", and a null pointer is tolerated.